The send table has no way to set up per-row counters or checksums. Many ECUs reject a periodic frame unless it carries an alive counter that advances with each frame and a checksum, such as an XOR or a CRC-8, over the other bytes. Today a user can only type fixed data bytes. Each row needs a control that opens an editor for that row's counter and checksum rule. The row should also show at a glance whether it has a rule, with a tooltip that describes the rule. The rule editor should know the row's current DLC, including one the user has just typed but not yet saved.

Right now each row in MessageRows has its ID, DLC and data boxes, a Send button, a time box and the periodic checkbox, and nothing more. Screen_To_SendDB parses the DLC box inline. It accepts the value only when ParseDecimal gives a whole number from 1 to CAN_SendDB::kDataBytes, and otherwise it leaves the table's DLC alone. The rules model (RowRules, with Of and Set) and the dialog live elsewhere. What this widget is missing is a way into them from each row and a way to show their state.

I will add a small tool button and a marker label to each row, after the periodic checkbox and before the stretch. The button emits a new rulesClicked(row) signal, following the same pattern as sendClicked, so Form1 owns the dialog and the RowRules instance. The widget stays a view and does not hold rules itself. For the marker and its tooltip I will call into RowRuleText (Marker and Description) rather than format text here. That way the wording lives in one place and the test for it sits there too. ShowRules walks all kRows rows and sets both the text and the tooltip. Form1 calls it at load and again after a rule is taken, so a cleared rule also clears its marker. This works as long as Marker returns empty text for a row with no rule, which I still need to check in RowRuleText.

The header has to stay aligned with the new columns. After the "ms" label I need a blank spacer as wide as the periodic checkbox, the rules button and one spacing, and then a "規則" label over the marker column. The new widths are kRules at 24 and kRulesMarker at 64. The spacer width is width::kPeriodic + width::kRules + kSpacing, with the spacing between the checkbox and the button counted once. I should compare this by eye against the row layout, because the header earlier uses a spacer for the Send column and each label presumably gets its own spacing.

The dialog needs the row's DLC so it can limit byte positions to the frame's length. The table's DLC can be stale while the user is still typing in the box. I will pull the existing parse and validate logic out into a helper, TypedDlc, that returns an optional. Screen_To_SendDB and a new Dlc(i, db) both use it. Dlc returns the typed value when it is valid and falls back to db.CAN_DLC(i) otherwise. Sharing one helper means the two paths cannot disagree about what counts as a valid DLC. Edge cases include an empty box, "8.5", "0", "9" and non-numeric text, and all of them fall back to the table's value.

Each button gets an object name through Name("Bt_Rules", i), like the other row widgets, so tests and styling can find it. Its tooltip says what it is for. The header file needs forward declarations for QLabel and QToolButton, the new Row fields, the two public methods and the signal. Form1 needs the connection and a slot that opens one dialog at a time.

Tests should pin down several things. Clicking row i's rules button emits rulesClicked(i). ShowRules sets the marker and its tooltip for ruled rows and clears them for rows without a rule. Dlc prefers a valid typed value and falls back to the table for an invalid or empty box. Screen_To_SendDB still stores only DLCs from 1 to 8.